When config.a is held by another program past the exit's wait, the settings still waiting to be saved are dropped without a word. The exit should tell the operator which settings were not saved, and the value each would have had, so they can set them again next time.

Today the header gives the caller only `pendingCount(file)` for what waits on a held file. Each `Change` carries `apply`, `stored` and `lost` closures but no record of which keys it touches, so nothing can name the waiting settings. I add a `keys` list of section/key pairs to `Change`. `commitKey` fills it with its one key and `commitMany` with each key it owns. Then `pendingEntries(file)` replays the waiting changes onto the document as this run last saw it, collecting keys in the order they were first set. It reads each value back from the result, so two title edits in a row yield one entry with the last value.

The file itself is held, so replaying onto `lastSeen` is the only source, not a fresh read. The header needs `<QStringList>`. `PendingSaves::finish` then joins the history's held wins and the settings list into one box. A test holds config.a, sets the main title twice, and expects a single "主标题=扫码加QQ群" line below a header line naming config.a.